Choosing "start compare" currently does nothing, so the only way to get a comparison is from the command line. The command should open the select-files dialog, pre-filled with the two current paths and their histories. On OK it should compare those files. Each file-name pane should show its path, or in red the reason the file cannot be opened. If the comparison fails, the failure should be shown in the same place rather than as finished progress. Hovering over a cell that differs should show both files' bytes there, so the user can see what differs without another tool.

Today `CMainWnd::OnStartCompare` is an empty body. The menu or key bound to it is a dead end, although the window already has the other pieces: a job that runs (`StartJob`, `m_pJob`), progress and finish handling, the status strip panes, and a map view that takes a total length. What is missing is the path from the user's choice of files to those pieces, plus the display of what went wrong along the way.

I give the start handler this order. If a job is already running it returns at once. Otherwise it asks for the files. On OK it closes both input files and reopens them, each through a small helper that writes the path into its pane and sets the tip. When `Open` fails, that helper replaces the pane text with the file's error text in `CLR_ERROR`. The map length is the larger of the two sizes when both files are open, and 0 otherwise. An open failure and two empty files therefore both end in "no comparison" through `SetTotalLength`, and no job starts. When there is something to compare, I first clear `m_strError1` and `m_strError2` so that an earlier run's error cannot reappear. If `StartJob` fails, the progress pane gets "Cannot start: " followed by the reason. If it succeeds, any error the worker has already recorded is shown and tooltips are enabled. The window repaints whichever way it goes.

The dialog itself goes behind a protected virtual method. Calling it inline would make every main-window test block on a modal dialog, and the dialog has its own tests. A test subclass can override the method to return false. On OK the method stores both paths as full paths via `CCmdline::FullPath` and sets `m_nResult` to 2, probably to record that the paths came from the user. If the dialog is cancelled, the method returns false and changes nothing. I reuse `m_cmdline`'s path fields rather than keep a separate pair, so the next dialog opens with the last choice.

`OnFinished` also needs a new case. It currently distinguishes only between an abort and a normal finish, which would print "100% in …" even when the worker could not open a file. I add a middle branch for when either error text is non-empty: show the errors in red in their panes and blank the progress pane. The abort branch stays first, so a confirmed abort still only resets the flag.

For the hover detail, the map view needs the two files. I hand it pointers to `m_app.m_file1` and `m_file2` in the constructor; the view does not own them, and they remain valid for the app's lifetime. The view answers the tooltip hit-test event by finding the cell under the point. For a cell whose group maximum is above `BLOCK_EQUAL`, it builds a hex dump over the cell's range, reading the files again on each query rather than caching. Otherwise it shows the bracketed range. A point outside every cell leaves the query unanswered.

Tests should pin down several things. A second start while a job runs is ignored. Cancelling the dialog leaves the paths and panes as they were. An unopenable file shows its error in red and starts no job. Two empty files start no job. A worker error at finish replaces the "100%" text with a blank progress pane and red pane errors. Existing tests need the override that skips the dialog. The shared screen and gated file-system helpers move into a common test header so other suites can use them.